In vocabulary practice, the word audio sometimes can't be played. The file isn't on disk, the download fails, or the word has no audio key. When that happens nothing is shown. On a spelling card, which depends on hearing the word, the user is left with a silent card and no explanation. The card should say the audio is unavailable, and the user should still be able to reveal the answer.

Right now runPlayWord in VocabPracticeModel returns quietly in several cases: the audio key is empty, the download reports it did not store the file, or an exception comes up. The catch block treats word audio as a nice-to-have. That holds for most card types, but not for spelling, where the audio is the prompt itself. The model keeps no state about the failure, so the page can't respond to it. I'd rather not route this through failed(), because that path means a step failed and shows a message. Instead I'll add a per-card flag, audioMissing(), with an audioMissingChanged signal, and set it only through a setter that emits the signal when the value actually changes. The sentence model needs the same flag for its own audio.

The flag resets to false in _prepareCard, right after m_cardSerial is incremented. runPlayWord keeps a played variable and sets the flag to !played only when stillCurrent still holds, so a stale card can't mark the new one. An empty key should count as missing instead of returning silently. An AudioLoadInterrupted means a newer sound took over the player, and that must not count as missing. Tests should check that the flag is set after a failed download or an empty key, is cleared on the next card, and is left alone when the load is interrupted or the card has moved on.